When another run is holding the adapter, opening it waits for the whole claim period and then starts over and waits a second time. The caller is blocked for twice as long and still gets "no adapter" in the end. A read from the adapter also gives only yes or no, so a read that simply timed out looks the same as a broken link. That makes it impossible to recover from a lost answer. Opening should give up after a single wait. Reads should report a timeout separately from a failure.

Today `Open` enumerates the adapters and calls `OpenBySerial`. If that does not return 1 and `retryAllowed` is still set, it goes round the loop once more. `OpenBySerial` returns 0 in two cases: when no adapter has the serial, and when `h->Claim()` fails because another run holds the lock for longer than the claim waits. Both cases therefore trigger the retry. The retry is right for an adapter that was not found. For a held adapter it only repeats a wait that has already used up its bound. I keep the retry but make `OpenBySerial` return a distinct `kHeldElsewhere` (-1) for the claim failure, and `Open` maps that straight to `NoAdapter`. I document the three results in the header.

`ReadReport` collapses everything into a bool. The backends can now tell Received, TimedOut and Failed apart, so `ReadReport` passes a `HidRead` through. With no handle it returns `Failed`. Every caller that tests the result as a bool needs a look, probably in the protocol layer.

I also add a `linkRetired` flag for a handle whose exchange could not be brought back in step after a lost answer. The code that sets it probably lives in whatever handles lost answers. My part is that it never outlives its handle. It is cleared in `Close`, at the start of each `Open` pass next to `handle.reset()`, and on a successful claim in `OpenBySerial`.

Tests should use a fake backend. When the adapter is held, `Claim` should be called exactly once and `Open` should return `NoAdapter`. A missing serial should still get its one retry. A read with no handle should return `Failed`, and a backend timeout should come back as `TimedOut`. Reopening after the flag is set should start with it cleared.